The evaluation's regression results (curves, the 2/4/6 mmol thresholds, min/max steps, x-borders) are scattered as loose fields on the test and are written piecemeal. They should be gathered into one evaluation result that the test holds and that evaluating returns, so callers can read everything in one place. The benchmarks must keep compiling against the new return.

Right now EvaluateTest hands back a reference to the test's curves, and CalcRegressions writes XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert straight onto TTest. I am turning CalcRegressions into a function that takes a const test and returns a TEvaluationResult. EvaluateTest stores that result with SetResult and returns a reference to Test.Result(). I prefer this to keeping the loose fields plus a wrapper, because it keeps one owner for the data. One ordering matters: BuildCurves has to run first, since the regression reads the curves back through Test.Result().Curves and copies them into the new result. A test that is not evaluable still returns Result(), which then holds the curves BuildCurves just built.

In this benchmark file the change is small. The full-evaluation and evaluate-only benchmarks take .Curves from the returned result. Elsewhere the lactate diagram, the CLI JSON export, Reference(), CalcThresholds and the tests all need to read Result() fields in place of the old members. The existing regression test should pin down that XBorders.Max, MinWert, MaxWert and the threshold records come out unchanged through Result().